The building editor mishandles file names. A script or mesh whose name holds letters like "ü" or "ä" is not found again after a save and reload. Two buildings saved under Cyrillic names can end up as the same file. Save As under a name that differs from an existing file only in letter case replaces it without asking. A save that writes nothing still renames the caption. The pickers accept names too long for the record, or with letters it cannot spell. Every file name should round-trip, and every refusal should say why.

Today `SaveBuildingInfo` sets the window title from the new file name before the unsaved script is saved and before anything is written. If the script dialog is cancelled, or the write fails, the caption already names a file that does not exist. I want the caption set only after the write succeeds. Load is different: it still titles first. A save that writes nothing must say so, "The script and the building were not saved: the script's file was not chosen.", and must leave both the caption and `SaveTarget` as they were.

The deeper problem is how names move between the disk, the dialogs and the record. The record holds names in a single-byte code page. `ScriptFileName` for "zug-ä.mas" is "zug-\xE4.mas", and on load that spelling has to lead back to the file the disk actually has. The same holds for a mesh cell holding 'würfel.msh2'. Document names never enter the record, so "дом.bif" and "кот.bif" must stay distinct files. They must not both probably collapse to a code-page spelling full of question marks. The document path should go to disk as the dialog gave it, and only record fields should pass through the code page.

Script and meshes are named without a folder, so the load has to look for them in the work folder. I am threading `Work_DIR` into `ReadBuildingForEditor` rather than resolving against the building's own folder. A building saved in "other/" with its script in the work folder must still find "r.mas". I also need to decide what the record cannot keep. A script name of 41 characters (37 'l' plus ".mas") is refused. So is "none.mas", because it would read back as no script. Both refusals happen at the script save, with a message that begins "The script was not saved: its name ". Refusing at load time would be too late, because the author has already lost the file.

For the pickers, I want the name checked before it enters a field, not at save time. The limit for mesh and sound names is 40 characters, and "ä" counts as one character. A 40-character name with ä is taken, and a 41-character one is refused, with the name quoted in the code-page spelling. A Cyrillic mesh name is refused, with the text "???.msh2" holds characters. A mesh picked from gfx/ is refused as "choose it in the work folder". After any refusal the cell keeps its previous value. The sound refusal reads "has 41 characters, and the file keeps 40."

The case edge worries me most. On a case-insensitive disk, Save As "SampleHouse.bif" lands on samplehouse.bif. The dialog may not have warned, so the editor should ask "samplehouse.bif already exists.\nDo you want to replace it?" using the disk's spelling. On no, nothing is written, `SaveTarget` stays empty, Save stays disabled, and the title is bare. On yes, the existing file is rewritten and the title names samplehouse.bif. No second SampleHouse.bif may appear.

The tests should cover each of these cases through the real buttons, using a dialog runner that answers from a queue and treats an empty queue as cancelled. I also need to clear `ScriptErrorFlag` in teardown. Two Vadrel tests need updating: a save to "***" now leaves the caption without a file name and `SaveFileName` empty. A Vadrel test also needs to check that a mesh picked outside the work folder is refused.